Posting a request while the sender holds something until the reply (such as a disabled login button) needs a way to learn that the request layer dropped it as a repeat. Today there are two separate ways to do this. There should be one, returning a plain yes/no and usable from any page.

Today this header declares PostApiTracked, which takes an onDropped callback. It wraps the status callback of SignAndPostRequest, forwards each word to f_data->RequestStatus, and sets a shared "started" flag on "star". It calls onDropped on "end" without an earlier "star", and only while a QPointer to the context is alive. Separately, qv::PostTracked, which returns false on a drop and has a quiet option, is declared in the paged-list header. Callers such as the account page probably pull in that list header just to get it. The login page uses the callback form.

I am folding both into one qv::PostTracked declared here and dropping the callback version. A dropped request gets only "end", and it arrives before SignAndPostRequest returns. So any status word seen while the call is still in progress marks a drop. The caller can then re-enable its button straight away, and it needs no context guard for that path. The status callback outlives the call, because a sent request reports "star" and "end" later. For that reason the flags go on the heap, and the loading indicator is reached through a QPointer to f_data, or through nothing when `quiet` is set.

Other code has to follow:
- Remove the declaration from the list header.
- Move the definition into this module; where it lives now still needs a look.
- Make btn_saveClick use the returned bool.
- Point the account page at this header.

Tests should pin down three things: a repeat within the window returns false and the button comes back, a normal post returns true, and `quiet` keeps the indicator untouched.